Opening a file for reading and finding the existing file before a save both do the same careful dance. They look at the entry without following links, refuse anything that is not a regular file, open it without blocking, and then look again. Each place keeps its own copy, and the copies have already drifted apart. I want one shared way of doing this, so that reading and saving refuse the same things with the same errors.

Today the input file's constructor and the target file's factory each call fstatat with AT_SYMLINK_NOFOLLOW and reject directories (EISDIR) and other non-regular entries. Each then opens through openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor. The target side's check after opening only tests S_ISREG, so a directory swapped in there is reported as not regular rather than EISDIR. The target side treats ENOENT as "no file yet", while the input side turns it straight into an error.

I'll give checkedPath two things. One is open(access), which owns the flag set. The other is openRegular, which does the stat, the check, the open, the second stat and the second check, returning an empty descriptor when the name is missing before or during the open. It takes the open itself as a callable, because the saving side falls back from O_RDWR to O_WRONLY or O_RDONLY, checks writability, and reports a lease. A plain access mode can't express that. The callable may throw its own fileError, and it must leave errno from its last failed open, since openRegular reads errno to tell ENOENT apart from a refusal. The header needs <functional>, and this file needs fileError.h. The input side then throws ENOENT itself on an empty result, and targetFile probably maps it to nullopt. Tests should cover these cases:
- a FIFO in the file's place does not hang the open;
- a directory yields EISDIR from both paths;
- a missing file is an error for reading but "none" for saving;
- an entry swapped for a non-regular one between the look and the open is still refused.